A feed item sheet (approvals, failed tasks) keeps its own record of which rows are busy. If a second sheet shows the same feed, it knows nothing of an action still in flight and will accept another press on that item. The guard against a double click landing on a row that has just moved only lasts one double-click interval, so a slower second click can still act on a different item. And when the feed cannot be read, the sheet shows the last rows it read without saying they are stale. Every sheet should hold an acted-on item until it is done, a press should only reach the button the user aimed at, and an unreadable list should be stated plainly.

Right now each `FeedItemSheet` creates its own `ActionRunner<QString>` with `WhenGone::Reload` and calls `holdUntilListed(status, Status::Feed)` on it. The busy state and the feedback for a key (workspace key, newline, item id) therefore belong to that one sheet. A second sheet on the same status model has an empty runner of its own, shows the row as idle and will send another request. `rebuild()` compares rows before and after reconciling and calls `markMoved()` on any row whose index changed. That only blocks clicks for a double-click interval, so a second click that lands a little later, once the reload has moved the next row under the pointer, goes through.

I'm moving the action state onto the status model, in `FeedActions::of(status)`, which every sheet for that model shares. The sheet connects to its `stateChanged` and `finished` signals, and the key function moves to `FeedActions::keyOf` so every sheet builds the same keys. The reload is still the sheet's to choose: I keep it in `m_reload` and pass it to each `run`, falling back to `ActionRunnerBase::reloadShown(status)` as before. The holder is kept in a `QPointer` and can be null, so `setAction`, `send`, `refreshRow` and `actionState` all check for it. The per-sheet `retain` call goes away, because one sheet's list no longer decides what another sheet holds.

For the aiming problem I'm replacing the timed `markMoved` with an `AimGuard`. Each row's buttons are registered under the row key plus the button's object name. `aboutToChange()` is called before a rebuild, before a row's action state is refreshed, and in `PermList::setContent` as well. A press then only takes effect on the row and button that were under the pointer when it was aimed, however long the user waits. That is better than making the interval longer, which would only move the race.

Because the state is shared, some details change. `onFinished` can fire for an action another sheet started, so `m_acted` may not know that key. The emitted id comes from `FeedActions::itemOf(key)` instead, and the signal comment now says it fires whichever sheet started the action. A failure on an item that has since left the list is still shown above the list. The shared holder probably drops or replaces its state for that key, so I keep the last failure text for each key in `m_failed`, updated in `onStateChanged`. `keepGoneFailure` reads from there, and it still needs the key in `m_acted` for the headline.

When the feed can't be read, `m_status->feedError()` returns a message. I show it in a new amber label above the gone-failures area and the list. It says the list cannot be read now and that the rows below are the last ones read. The rows themselves stay as they were, and a row acted on stays held. A late reply to a write is shown as an unknown outcome, not as a failure, so `OutcomeLine` gets an `Unknown` kind with its own mark.

Tests should pin down several things. The double-click case now presses twice in place, 0.7 s apart: one POST is sent, and the next item's state stays idle. For slow replies, a retry answered after the limit shows the "no reply within 4 seconds, outcome unknown, list re-read" feedback. A feed read that is late leaves the approved row still held. Whether two sheets on one status model share the held state is worth its own test.